When the batch tool runs inside a container or a restricted control group, its defaults come from the whole machine. The job count follows every core the host reports, and the memory budget is a quarter of the host's physical memory. Under a CPU quota this over-subscribes the allowed time. Under a memory limit the budget can exceed what the group may use, and the process gets killed instead of making pictures wait. The defaults should respect the cores the process may actually run on, a cgroup CPU quota (rounded up), and a cgroup memory limit when that is smaller. The help text for -j/--jobs and --memory should say so.

Today ParseBatchCommandLine sets options.Jobs to std::thread::hardware_concurrency(), clamped between 1 and MaxJobs. DefaultMemoryBudget multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and takes a quarter of the product. If either call gives a non-positive value, it falls back to 1 GiB. Both answers describe the host, not the process. hardware_concurrency ignores the affinity mask and cgroup CPU quotas, and physical pages ignore a cgroup memory.max. Inside a container the tool therefore starts too many workers and sets a budget the kernel will not honour.

I don't want cgroup parsing inside the options file. I'll move that knowledge into a toolkit helper, machine_share.h, with UsableCores() and UsableMemory(). UsableCores takes the affinity count and lowers it to the quota divided by the period, rounded up. UsableMemory returns the smaller of physical memory and the cgroup limit, or 0 when nothing is known. The options code then drops the unistd.h and thread includes. DefaultMemoryBudget keeps its shape: 0 maps to the same 1 GiB fallback, and any other value is divided by 4 as before.

Edge cases matter for the job count. I'm removing the std::max(1u, …) around it, so UsableCores must never return 0, even when affinity queries fail. A fractional quota such as 0.5 CPU has to round up to 1, not down to 0. An unlimited cgroup ("max") must not lower anything. cgroup v1 and v2 file layouts differ, and I need to check which ones the helper will read. The help strings for --jobs and --memory also need updating to describe the new defaults, including the rounding up.

Tests should pin down the helper's arithmetic with injected inputs. A quota below one CPU gives 1. A quota above the affinity count leaves affinity in charge. No limit returns the physical figure. A memory limit smaller than physical memory wins. DefaultMemoryBudget should return a quarter of the usable figure, and 1 GiB when it is 0. The parsed default Jobs should never exceed MaxJobs.